When an earlier load's verdict refuses a further base, the shell turns it down without a word. A refused advice base after a joint inconsistency between the model and rule bases is one such case. The user should be told which base cannot be loaded and why. The "Load Rule Base first!" note should also be reachable from other commands that need a rule base.

Today the load support offers no single way to refuse a further base from a verdict. One note it gives is inside no_rule_base_alternative, which says "Load Rule Base first!" when nazwa_re is empty. I want a helper, refused_by_verdict, that takes the base being loaded and a models_and_rules_block flag. It asks further_base_refusal, from the refusals header, whether a verdict blocks the load. If nothing refuses, it returns nullopt so the caller carries on. Otherwise it tells the refusal through tell_refusal with "The <kind> cannot be loaded" and ends the option with done("").

For the base's name I reuse the first file filter and cut it at " (", so the filter's extension list is dropped. This avoids adding a separate name field to BaseFile. It does assume every BaseFile has at least one filter, which I still need to check. I also pull the rule-base note out into load_rule_base_first, so other commands, such as the askables inspection, can give the same note. The callers in the load options still need to use the new helper. A test should pin the pane text for an advice base after a joint inconsistency.